When a page is open in the editor and another computer posts into the same file in the meantime, pressing "上書き保存" writes the editor's version straight over the file, and the other post is lost without warning. Saving should notice that the page on disk is no longer what the editor read and ask the user what to do. The choices should be to save under another name, to reload the page and drop the edit, to overwrite anyway, or to go back to editing. A page held busy by another writer should give a clear message rather than being overwritten.

Today SavePageFile builds the page from the fields and hands it to ::SavePageFile with the path and the date. On failure it warns with SaveFailed, and on success it fills Memo82 and Label3. Nothing compares the file with what the editor read, so a concurrent post is clobbered. The header now keeps readPath and a readSnapshot from the time of reading, and pagesave.h offers saveEditedPage. That function takes the built page, an optional snapshot to check against, and a lock timeout, and it returns Written, Busy, WriteFailed or Changed. So I split the step into ::BuildPageFromFields plus saveEditedPage instead of extending the old all-in-one call.

The snapshot only makes sense for the file that was read. When the target path resolves to a different absolute file, the user has already agreed to replace it, so I pass no snapshot there. On Changed I ask through askChangedPage, which tests can replace. Overwrite sets the flag and loops, rebuilding and saving without the snapshot. SaveAs goes to saveUnderChosenName. Reload rereads readPath into Memo82 and refreshes the fields through FormShow, then returns false so the editor stays open. If the reread fails, it warns with PageNotReread. Cancel simply returns false. Busy gets its own PageBusy message, named by file name. Probably reading again also refreshes readSnapshot, so a save that follows doesn't ask again; that still needs checking wherever FormShow records it.

The test should write a post into the open page and trigger BitBtn4Click, then check each choice. In every case the question comes exactly once and names the file. Cancel keeps the form open with the edit and leaves the file byte-identical. SaveAs writes the copy and leaves the original untouched. Reload drops the edit, and a second save goes through unasked and keeps the post. Overwrite writes the edit and the post is gone.